When a query with LIMIT, OFFSET or FETCH is rewritten for row-level policies, it is wrapped in a CTE that keeps the original ordering and limit. The outer SELECT that applies the policy filters has no ORDER BY, so the database may return the surviving rows in any order. A query like "SELECT x, a FROM t ORDER BY a LIMIT 3" then loses its promised order after rewriting. The rewritten query should return its rows in the inner query's order. Where that is impossible without changing results, as under DISTINCT, the outer query should have no order.

Today build_limited_policy_wrapper moves the query's body, ORDER BY and limit into the __lumaret_limited CTE. It adds hidden items for the values the filters read, then builds an outer SELECT that projects the output columns and applies the filters. The wrapper query it returns has no order_by at all. SQL does not promise that ordering inside a CTE survives the outer query, so a filtered limited query is correct in which rows it returns but not in what order it returns them.

I want the outer query to order by the same keys, read from the CTE. An ORDER BY item that names an output column can read that column, as in __lumaret_limited.a. An item with no matching output needs a hidden item in the inner projection, under a name built from a new "__lumaret_order" prefix. The order_by_for_wrap helper probably handles this already: it appends such items to inner_select's projection. I'll note the projection size first and move anything appended past it into hidden_names and hidden_items, so the existing hidden-item handling (the outer exclusion, and the star case that puts them first) covers order items too. That is better than building a second path for them. Under DISTINCT a hidden item would change which rows are distinct, so where an item would need one the helper should return nothing and the outer query stays unordered. I'll read its contract to confirm that.

After attaching outer_order to the wrapper, positional or wildcard orders need remapping. With a star the inner ORDER BY 1 became ORDER BY 2 because of the leading hidden item, while the outer order should read ORDER BY 1. remap_query_order_by_after_kill_wrap does that remapping, and its error must propagate. The relation-resolution wrap then carries the order on, as the updated QueryWrap expectation shows. Tests should pin down the returned-column case, DISTINCT ON, grouped queries, star with a positional order, and plain DISTINCT.